The "o programie" (about) dialog is hard-wired to the main exercise window type, so it cannot be built or tested without pulling in the whole main window. It also carries its own copy of a pixel-font helper that other windows duplicate. The dialog should depend only on a plain parent window and share the common font helper.

Right now TFOprogramie takes a TFOperacje pointer and stores it in FOperacje. That forces it to include app/UOperacje.h. Its header forward-declares TFOperacje for the same reason. The main window file has its own pixelFont in an anonymous namespace, with extra defaulted bold and italic flags, and this file has a near-identical one. I'll drop the local pixelFont here and include the shared components/PixelFont.h. The main window gets the same treatment. I need to check that the shared helper matches the three-argument calls used in this dialog.

The dialog only seems to use the main window to place itself beside it. So a QWidget pointer is enough. I'll change both the constructor and FOperacje to QWidget*. Anything that reaches into FOperacje for TFOperacje members would need a look, but the dialog probably only uses its geometry. Construction of the three windows is moving into a shared Program object. The test fixtures and the benchmark then stop wiring the windows by hand. A test should confirm the about dialog still opens beside the main window.